In the connection dialog, the COM port drop-down shows only the port name and device path. Users with several USB serial adapters can't tell which is which. Each entry should also show the adapter's USB identity: vendor and product IDs, manufacturer, product and serial number. The closed box should show the selected port's identity as its tooltip. Ports with no USB adapter behind them should look the same as they do now.

Right now TfConnectionDialog::FormCreate builds a TComPortStringList, binds it to ui->cbCOM, sets the text event, and wires TComPortScanner's OnPortState to the list's Update. Each entry reads like "COM 2 (/dev/pts/…)", and nothing there tells one adapter from another. I want the identity read from sysfs (idVendor, idProduct, manufacturer, product, serial) to travel with each item under its own data role. The combo should then render it in the popup and mirror it as the tooltip. I am not folding it into the item text, because tests and probably other code compare that text exactly. I'll put the presentation in a separate helper, ShowComPortIdentities(ui->cbCOM), called once the list is bound. That keeps the dialog change to two lines, the helper's include and its call.

Edge cases: a port that is not behind USB has no identity, so its role data should be empty and so should its tooltip. The tooltip has to follow current-index changes. Any per-item decoration from the helper should survive the scanner's asynchronous updates. The scanner probably has to fill ComPortIdentityRole, and that needs a look. The test should resolve COM2 through a ttyUSB0 symlink into a fake sysfs tree. It should then check the role data for both ports and the tooltip after each selection. Last, it should check that the delegate's size hint for the identified row is wider than for the bare one.